When the main window reopens, it does not come back where it was left. The saved placement describes the outer rectangle, including the title bar and borders. But on restore the window comes up offset or larger by the size of the decoration, so it creeps a little on every launch. The minimum window size also stays wrong for a moment after the window appears. The restored outer rectangle should match the saved one exactly on every platform, maximised windows should be left alone, and the minimum outer size should apply from the first show.

Today `CentreAndRestore` resizes to the default client size, centres the frame on the primary screen, and then hands any rectangle from `FramePlacement::Restore` to `MoveOuterTo`. That function works out the decoration as `frameGeometry().size() - size()`, moves to the outer top-left, and shrinks the client by the difference. Before the window has been shown there is usually no native window, so `frameGeometry()` equals `geometry()` and the difference is zero. The client is then sized to the whole outer rectangle, and the real frame adds to it once the window appears. `UpdateMinimumSize` has the same weakness, which is why it runs from a zero-delay timer after `showEvent` and leaves a short gap in which the minimum is too small.

I will take the decoration from the platform window's `frameMargins()` through a small `Decoration()` helper, and I will call `create()` at the start of `CentreAndRestore` so a window handle exists early. Where the platform can report margins before showing, placement is right from the start. Using per-side margins also lets me place the client with `setGeometry` at the outer corner plus the left and top margins. That is clearer than mixing frame-relative `move` with client-relative `resize`, and it copes with the usual uneven decoration, where the title bar is on top only.

Some window systems only know the margins once the window is mapped, so creating the window early is not always enough. I will keep the restored rectangle in a member, `std::optional<FrameRect> m_restored`, which needs `<optional>` in the header. On the first `showEvent` I will place the outer rectangle again from it, skipping this when the window is maximised so a maximised restore is not undone. `UpdateMinimumSize` can then run directly in `showEvent`, because by then the margins should be available and the timer no longer buys anything.

While I am in `RebuildView` I will fix a misleading comment. It says `setCentralWidget` destroys the old view, but Qt defers that deletion. This matters because the command that triggers a rebuild may come from a button on the old view. The code itself stays the same there. `OuterRect` and `SavePlacement` are unchanged, so what is saved still comes from `frameGeometry()`.

A test should pin down the round trip. If I save a placement, reopen, and show the window, `OuterRect()` should equal the saved rectangle, both when margins are known before showing and when they are zero until the window is shown. A maximised restore should stay maximised. The smallest outer size the user can reach should equal `FramePlacement::kMinWidth` by `kMinHeight`, counting the decoration.